Pictures are opened in many places, each in its own way: some pages build a reader, others hand the path straight to a pixmap or image constructor, and the program's font is added straight from its path. Failures, scaling and size reporting can therefore differ from page to page. All picture files, and the font, should be read through the program's shared file layer so they behave the same everywhere.

In the image catalogue page, picture reading happens twice. The preview handler builds a QImageReader, asks for the original size, sets a scaled size that fits the preview minus four pixels on each axis while keeping the aspect ratio, and reads the image. It then shows the original width and height in the caption. The folder listing does the same for thumbnails, scaled into a kThumbnail square. Elsewhere the same job is done with QImage and QPixmap constructors, QPixmap::load and bare readers. That gives no single place to control how files are opened. I want one helper in the platform layer. It takes a path, an optional bounding size and an optional out-pointer for the original size, so this page can still fit its preview and thumbnails and still caption the true dimensions without opening the file twice.

Every other call site has to move as well: the moon pictures, the phase pictures, category icons, calendar phase slots, the preferences sample, report backgrounds and samples, the world map, the page pictures and the main window's three setPicture calls. The font needs a byte read followed by addApplicationFontFromData, guarded by the read succeeding. Callers still test for null images, so a missing file must come back as a null image. Tests should pin that a bounded read keeps the aspect ratio and fits inside the bound. They should also check that the reported size is the unscaled one, and what the caption gets when the file can't be read, probably an invalid size, as QImageReader gave before.